Effect files that compile a pixel shader with arguments, such as "compile ps_2_0 Fn(0.5, float2(1, 2))", are rejected today: the parser reports that arguments to a compiled shader are not supported. Many real effects pass constants this way so that one function serves several passes with different settings. Such effects should load. Each pass should then run its shader with the argument values it names, bound to the function's uniform parameters in order. Two passes that call the same function with different arguments must behave differently, not quietly share one set of values.

Today Effect::Compile reuses a compiled pixel shader whenever an existing Program has the same entry name. AddProgram takes only that name and sets uniformBytes to zeroes after the samplers are handled. Its uniforms list covers only shader uniforms whose names match effect parameters, so every uniform in the block is either fed from a parameter or left at zero. That was fine while the parser refused arguments. Now that FxShader carries an arguments vector and FxEffect carries functions with their uniform parameter names, the effect has to turn those values into bytes.

My plan is to treat the arguments as baked constants for each Program. Program gains an arguments field, and reuse in Compile requires both entry and arguments to be equal, so "Fn(0.5)" and "Fn(1.0)" get separate programs. AddProgram takes the whole FxShader. It looks up the FxFunction whose name is the entry and, for each reflected uniform, checks whether its name is the i-th uniform parameter. If it is, it writes the i-th argument's components into uniformBytes at the uniform's offset through WriteComponent, using the uniform's type. I could also turn the arguments into hidden effect parameters, but that would show them through the parameter API and let the application overwrite them. In D3DX they are fixed at compile time, so writing them straight into the program's own bytes fits better.

Because of that, the zero-fill of uniformBytes has to move to the very start of AddProgram, before the uniform loop. Otherwise the later assign would wipe out the written arguments. The writes are bounded. The loop stops at the shorter of the parameter list and the argument list, at the smaller of the uniform's column count and the number of values, and it breaks when offset + 4*(c+1) would pass the end of the buffer. If several functions share a name, the last one wins, which is probably good enough for overloads, though not exact. Parameters that get no argument stay zero. I'm assuming that the entry point's uniform parameters reach the reflected uniforms with usable names and offsets. The SPIR-V reading is also being taught to take $Global member offsets, because reflection lacks them for these late-joining members, and that path needs a look to confirm it fills uniform.offset. The parser change that collects function parameter lists is a separate piece, and I rely on it keeping only the uniform ones, in order.

The Effect constructor must move description.functions into the new functions_ member, and the header comment on Program should say that sharing now depends on both the function and its arguments.

Tests should cover these cases. An effect using "compile ps_2_0 Fn(0.5, float2(1, 2))" loads, and the pixel shader sees those values. Two passes calling the same function with different constants each get their own output. Two passes with identical arguments still share one Program. A scalar argument given to a wider uniform fills only the columns it has. A shader with no arguments behaves exactly as before.